Ordering BDDs by node number is a general need, but the comparator for it lives inside scc_decomposition. Because of that, the SCC filter has to name an unrelated class just to key a map of BDDs. The comparator should be usable on its own from any code that keeps BDDs in ordered containers, without any change to current ordering behaviour.

Right now the SCC filter defines bdd_map as a std::map keyed by bdd using scc_decomposition::bdd_id_less. That functor is nested in scc_decomposition and compares l.id() < r.id(). The filter does not need scc_decomposition for this. It only borrows the comparator, and that couples the two pieces for no real reason. I am moving the functor to its own header in misc, as vesk::bdd_id_less. The SCC filter then includes that header and names the comparator directly.

I do not want to delete the nested name outright. Inside scc_decomposition I am keeping it as an alias, using bdd_id_less = vesk::bdd_id_less. That way condition_set and any other users of scc_decomposition::bdd_id_less still compile unchanged. Other references probably exist and still need a grep. Ordering stays by id, so map iteration order does not change. A test should confirm that SCC filter output is the same as before.